The control source file has grown too large. Besides the ordinary device commands, it holds the whole firmware upload routine and the low-level message helpers that routine depends on, including item parsing, request building, diagnostics and the protocol tags. This makes the general commands hard to read and keeps firmware upload tied to everything else. Firmware upload should live on its own, and the message plumbing should be reusable by both halves without copying it. Behaviour must not change at all: the same requests, the same retry limits, the same printed output and the same diagnostic line numbers.

Right now this file defines, in its anonymous namespace, the diagnostic source string and a `diag` wrapper. It also defines an enum with the message size, request codes, retry and poll counts, and every protocol tag, plus the `Item` reply view with its `integer` guard against byte strings and `next_item`. Then come the `RequestItem`/`send_request` pattern, which takes an initializer list of failure lines, `print_debug_block`, and `kNotReported`. At the bottom sits `usctl_fwup`, the largest consumer of all of these. Several ordinary commands also repeat the "end item, wait ready, send" tail by hand. `usctl_set_param` is one of them, with lines 925, 929 and 933.

The cause is plain. Everything lives in one translation unit's anonymous namespace, so nothing can be split out without the helpers coming along. I want the helpers in a shared header under a detail namespace, so that this file and a separate firmware-upload source can both use them. `usctl_fwup` then moves out wholesale. This file only pulls the helpers in with a using-directive, so its remaining code reads the same.

An alternative the code suggests is to leave the helpers here and just forward-declare `usctl_fwup` elsewhere. That doesn't work, because fwup needs `Item`, `send_request`, `diag` and the tags. Another option is to duplicate them in the new file. That risks the two copies drifting, especially `Item::integer`, which has to keep rejecting `USMSG_TYPE_BYTES`. A header with shared definitions is the smallest honest option. Since it is a header, its constants and small functions need internal linkage or inline so they don't collide at link time. I'll check that when writing it.

While I'm at it, I'll factor the repeated end/wait/send tail into one helper that takes the three failure lines. `send_request` can be built on it, and `usctl_set_param` collapses to a single call passing 925, 929, 933. The numbers themselves must not move, because they are what the diagnostic output reports. For the same reason, the source string passed to `us_diag` has to stay identical after it moves, or diagnostics from the upload path would suddenly name a different location. `kSendTries` and `kReadyPolls` are only used by code staying here, so they remain local as plain constants. `<initializer_list>` and `usdiag.h` are no longer needed directly here. `<cstdio>` is still needed for `usctl_print_text`, and the sleep header probably still serves the ready-wait loop.

Other things need checking. The build must pick up the new firmware source file. Wherever `usctl_fwup` is declared, the declaration must still match: it uses `std::atomic<uint32_t>`, so the new file needs `<atomic>` through whatever header declares it. I also need to look for any other code in this file that used `kPollMs`, `kMessageSize` or the tag constants through the old enum, to make sure they resolve through the header. The fwup body should move verbatim, including its 10000-poll loop, the 2000-retry limit, the 20×10 final status check and the printed "pos", "offset" and "FWUP OK" lines.

A test should pin down that a failing end item, ready wait or send in `usctl_set_param` still reports 925, 929 and 933 respectively, with the same source string. For the upload, a simulated device should see identical request sequences. That covers start with the size, status polls, blocks of at most 61 bytes tagged as block or last block, and the final status handshake. Progress updates and the failure line numbers, such as 212, 244, 260 and 372, should match what they were before the move.